The per-byte receive handlers for NMEA, BINR and BINR2 are ordinary out-of-line calls. Every incoming byte pays for that call, even though most bytes complete no sentence or frame. Playback and live intake push bytes one at a time, so this cost is paid on every byte. A byte that completes nothing should cost only the decoder call, and routing should behave exactly as it does now.

Right now handleNmeaByte, handleBinrByte and handleBinr2Byte are defined in the source file. Each pushes the byte into its decoder and then handles the result in the same body. The NMEA handler returns early on NmeaKind::None. The BINR and BINR2 handlers clear transport_.noDataTicks and then switch on the result. For a byte that completes nothing, that switch is presumably a no-op or a default case. Since every byte goes through one of these calls, the fast path should be inline in the header. I considered marking the whole handlers inline, but that would pull the large routing switches into every caller. Instead I split them. The header keeps the decoder push, the noDataTicks reset for the binary protocols, and a check for zero or None. The rest moves into private routeNmea, routeBinr and routeBinr2 in the source file.

Because the binary handlers now skip routing on zero, I have to check that routeBinr has no case 0 and routeBinr2 has no id-0 case that did work. Otherwise that work would be lost. The noDataTicks reset must stay ahead of the early return. The existing parsing and routing tests should pin down that results are unchanged.